The header for apply_detectors and anonymize_regex only says invalid UTF-8 "is scanned too". It never says whether a match can include invalid bytes, how word boundaries treat them, or in what order the tagger is called. Callers need a precise, dependable contract for both functions, especially for mixed or damaged input.

Today the comment on apply_detectors promises only that invalid sequences are scanned. anonymize_regex says nothing about invalid input at all. That is too loose to build on. A caller cannot tell whether invalid bytes might be swallowed into a replaced match or altered on output. They also cannot tell whether a word next to a stray byte still counts as a word-bounded match. I want a stated contract: invalid sequences are left untouched and never belong to a match. The valid text between them is still searched, and a word boundary treats them as non-word. anonymize_regex is documented as following the same rule. The docs should also say the tagger runs once per match, in text order within one detector.

I considered two other options. Throwing ScanError on invalid input would lose whole texts. Replacing invalid bytes with U+FFFD would silently change output. Keeping the bytes verbatim avoids both problems.

The implementation still needs a look to confirm it matches this wording, probably through the engine's invalid-UTF handling. Tests should pin down a few things. Every detector and fallback search pattern must still be JIT-compiled. Concurrent anonymize_regex calls must produce exactly the single-threaded output, not merely non-empty output. Matches next to invalid bytes should be covered too.